The menu bar reaches into the main frame's private connection and router through a friend declaration, so the frame's privacy means little and the menu bar's real dependencies are hidden. The menu bar should be handed what it needs explicitly, and the frame should stop granting friendship.

Today vusk_mw declares vusk_menu_bar a friend so that its handlers can call frame_.router_.clear_channels() and frame_.connection_.send(...) for help, version and update. The menu bar is constructed with only the frame. I want the connection and router passed into its constructor and kept as references. Then the friend line can go and the dependencies show in the constructor. Widening the frame's public interface with accessors would also work, but that exposes these members to everyone, not just the menu bar.

Member order matters. menus_ is declared after router_ and connection_, so both are constructed before the menu bar takes references to them. Nothing uses the references during construction anyway. The menu bar header only needs forward declarations, and its source file needs the connection and display router headers. Anything else in the menu bar that touches frame privates would break once the friend line is gone, so a build should be the check. Tests should confirm that clear scrollback still clears the channels and that the help commands still send when logged in.